Scripted playback records shown dialogs and filled list widgets, but it records nothing about table widgets and nothing when a window closes. A test script cannot check what a table holds or confirm that a window went away. Transcripts should report both, so scripted tests can assert on them.

Right now recordFilledLists only handles QListWidget. When the player is running, it walks p.filledLists, clears each flag and calls recordListItems if the control is a list widget. A QTableWidget that was filled is skipped without a word. The table helpers declared in scriptedtables.h (recordTableControls and recordTableRows) already exist, so I include that header and QTableWidget here. Before the loop I call scripted::recordTableControls, and inside the loop I cast the same control to QTableWidget and pass it to recordTableRows. A given control is at most one of the two kinds, so both casts in the loop body are fine. I also add recordClosed, which writes "closed " plus oneLine(title). It writes nothing when the player is idle or the title is empty, in the same style as the other recorders.

Where recordClosed gets called from still needs a look. Because more lines can now appear in a transcript, a test that expects a box to be the first line can break. The table-editor test should use contains instead of value(0). Tests should check that filled table rows and closed windows appear in the transcript.